When a new server is appended in the server dialog, it starts out as a relay receiver (VORNMON vevő) with the VORNmon protocol, but its port field shows 0. The user must then re-pick the kind to get the usual default. A new server should show and save the port its starting kind and protocol propose (3535 for VORNmon), just as when the user chooses that kind.

Today the port proposal lives only inside lcServerTypePropertiesChange. It picks QorNextPort for QorNext, YuxPort or VornmonPort for a relay receiver depending on lcProtocol, and 0 otherwise. DoBeforeShow resets cePort to 0, sets the protocol key, and calls LoadServerConfig. A new server has no stored configuration, so nothing sets the port afterwards. It stays 0 even though the kind combo already reads as a relay receiver. Probably the change handler does not fire for the initial kind, or fires before the reset. I will lift the proposal into a const ProposedPort() helper, keyed on ServerType() and the shown protocol, so the change handler and the dialog setup share one rule.

In DoBeforeShow I apply the proposal only when m_EditState is esAppend, and only after LoadServerConfig. An existing server must keep its stored port, even 0, rather than be overwritten. I set it before m_LoadedConfig = ShownConfig() so that the proposed port counts as the loaded state and not as a user edit. The test appends a server and checks the kind and protocol texts, that cePort is visible, and that it holds VornmonPort. It then types a name and presses Enter, and asserts mrOk and that SERVER_CONFIG_VORNMON stores port 3535 with protocol 0.